When the user stops the writing of protocols in the middle of a run, the protocol being written at that moment is left part-written. Nothing says so. The end message, the run's outcome and the printed summary all list that file as a normal protocol. A user or a script reading it later has no way to tell a truncated protocol from a complete one. After such a stop, each protocol that was cut short should be named as incomplete in the end message and the printed summary. A protocol that the stop reached only at its last row is complete and should not be named.

Today the session holds a plain bool, protocolStop. The Relay keeps a const reference to it, and in step it sets rCancel whenever the flag is true. finish passes Protocols::write a lambda that returns the negation of the flag, and write consults it only to decide whether to write the workbook. The outcome copies the flag into protocolsStopped. The flag tells us that a stop was asked for. It does not say which protocol's writer saw the stop, or whether that writer still had rows left. That is why a cut file cannot be told apart from a whole one.

I am replacing the bool with a Protocols::Stop object and having step pass it the kind, stepCount and numberStep. It still answers whether to cancel, and it also records a cut for that kind when numberStep < stepCount. A stop handed over at the last row leaves the protocol whole and is not counted as a cut. Only the step callback knows which protocol is running and how far it has got, so the record has to be made there and not in finish. Protocols::write takes the same object in place of the excelWanted lambda. It skips the workbook when a stop has been requested, as before. It adds a file to written.cut only if that file actually ended up among the written files or the saved workbook. finish copies written.cut into outcome.cutProtocols, and protocolsStopped now reads requested().

Other places have to change with it. The end message gets a new section listing the cut files. PrintingObserver needs a line for each cut protocol. The CSV writer appends its own closing note, because a CSV file has no header that could carry it. Tests should cover several cases. A stop before the last row marks the file as cut. A stop at the last row does not. A protocol that failed to write is not listed as cut. The workbook is still skipped after a stop, and the cut list reaches the outcome and the summary.